Page payloads duplicate the command input fields, with separate structs such as ResponseFormat and a hand-written rename of "format" to "type". Each key should be declared once, under the name the page writes. Where the service expects a different name ("type" for image format and response format type, "response_format" for responseFormat), the payload should use the service's name. This keeps the two shapes from drifting apart.

Right now the input records read "format", "formatType" and "responseFormat" and write them back under the same names. The payload side defines its own mirror structs so it can send "type" and "response_format". Since the payloads now derive from the inputs and reuse their records, the rename has to live on the input records themselves. The record builder's written_as is meant for this. It renames the key added last for writing only, so reading still accepts the page's name. I put it right after the format field in image_options, after formatType in ResponseFormatInput, and after responseFormat in JsonExtractInput. Because written_as is copied through adopt, the rename carries into any payload that includes these fields.

Some things still need checking. The payloads.cpp records should include the input records rather than redeclare those keys. Any code or test that writes an input back out and expects "format" or "formatType" will now see "type". A test should read {"format":"png"} and confirm it is written as "type", and do the same for responseFormat with its formatType.